Both the scripted UI test harness and the application entry point build the editor by creating a plain EditorState and then assigning its programFolder field afterwards. That leaves a window where the folder is unset. The editor should receive its program folder when it is created, so no code path can forget it. Both call sites should use the same construction.

Right now this harness heap-allocates an EditorState with std::make_unique, sets state->programFolder to the program path, and passes *state to MainDialog along with the ScriptedWindowServices. ImageEditorApp::InitInstance does the same thing with applicationDirPath(). Because the folder is set by a separate assignment after construction, the object is briefly half-configured, and any new caller could skip that step. I'm moving to an Editor type, pulled in from editor/Editor.h, that takes the program folder in its constructor. MainDialog then takes an Editor& instead of EditorState&. The object is still allocated with make_unique, because the catalogue is several megabytes and the comment in InitInstance says to keep it off the stack.

MainDialog's constructor and any internal uses of the old state have to move over as well, which I'll check across the project. The scripted test should still load tableBinary.bin and the ROM from the program folder. That proves the folder given at construction actually reaches the file-loading paths.